When the program is told to end (a termination signal, or the application quitting) while a modal dialog or message box is open, it can tear down the dialog or its owner while their loop is still on the stack. Ending should wait until any modal loop has returned.

Right now CDialog::DoModal and the message box's ShowModal each call exec() and block in a nested event loop. Nothing records that this is happening. EndApplication can be reached from the termination watcher or from aboutToQuit while that loop runs, and it would destroy the dialog, or the frame that owns it, underneath the still-running exec(). What I need is a cheap, process-wide way to ask "is a modal loop active?". I'll use a file-local counter with an RAII scope object, CModalLoopScope, wrapped around each exec(), and expose IsModalLoopRunning() in the dialog header. A counter rather than a bool, because dialogs can nest: a message box raised from inside a dialog must not clear the flag when it returns. RAII keeps the count right even if exec() unwinds.

The application side then has to check this before ending. It should probably retry on a short timer until the loop has returned, rather than end underneath it. Both modal entry points need the scope: DoModal and the message box's ShowModal. While I'm in ShowModal I'll also set the box to plain text, since it can quote what a server or a file said. Tests should pin down three things. The counter is non-zero inside a driven DoModal and inside a message box. Nested loops keep it positive until the outermost one returns. It is back to zero afterwards.